When a movie clip's script removes that clip from the stage mid-script, for example by sending _root to a frame that drops it, the rest of the script still behaves as if the clip were there. Variables get written onto a dead object, property reads and frame calls target it, and the script runs to its end. Flash does it differently. Code whose clip has gone falls back to the clip that owns the code, or to _level0 if that clip is gone too, and it stops at its next call. Movies that rely on this trace or set the wrong things, so we should match Flash here.

Right now the interpreter uses f_.target, or a scope's object, wherever a clip is needed. In Paths and LookupPlain the root timeline scope (kind kTarget with no parent) resolves to f_.target if set, else to s->object. TargetObjectForSet returns f_.target or the nearest target scope's object. GetProperty and SetProperty with an empty target string use f_.target. DoCall starts from f_.target. None of these check whether the display object behind the script object still exists. After a RemoveObject the script object survives, but nothing on the stage stands behind it, so writes go to an orphan. RunFunction sets base_target and target to fn->base_clip even when that clip has gone.

I need a removal test in the display layer first. The stage side can answer it by resolving the script object. A display object that no longer resolves has been removed. Non-display objects never count as removed. DisplayHost gets a default that returns false so other hosts keep working.

In the interpreter I'll add one fallback rule instead of scattering checks. If the clip is removed, use f_.base_target if that differs from the clip and is still live, else Level(0). Paths, LookupPlain, TargetObjectForSet, the empty-target property ops and DoCall all go through it. I'll also pull the "which object does this scope stand for" logic into one helper, since it was written out twice. Another option is to repoint f_.target when removal happens. But removal is driven from the display side, with no hook into running frames, so a check at the point of use is simpler and covers tellTarget too.

The early end is the tricky part. Flash stops a removed clip's code at its next call, not right away. So after ActionCall (0x9E), CallFunction, NewObject and CallMethod/NewMethod I check whether the base clip is removed and return Exit::kEnd. For CallMethod, a call on no object must not end the code. I look at the stack slot just below the top before the call, which is the object operand, and only end if it is an object and there are enough values above stack_base. Plain actions between calls keep running on the fallback clip, which is why "set" still reaches _root.

Functions need care too. A function defined on a removed clip should run on `this` when that is a live display object, otherwise on the clip of the code that called it. To know that caller, the engine keeps a running_base_ that RunTopLevel and RunFunction set through RestoreOnExit. RunFunction then uses this adjusted base for base_target, target, the default this, and the _root and _parent preloads. Without that, a callback from a dead clip would compute _root and _parent from the removed clip. It would also trip the early-end check at once, since BaseRemoved would be true at its first call.

The test builds a sprite whose frame script traces "in clip", then tells _root to go to frame 2, where a RemoveObject2 takes the clip off. It then sets v, traces _root.v, calls an undefined function "nothing", and traces "not reached". The expected output is exactly "in clip" then "set". That pins down both the fallback of variable writes to the root and the end at the next CallFunction, even when that function does not exist.